When the level files disappear while the game is running and a level change happens (the next level is asked for, a goal is met, or a drowning restart), neither level can load. After the error box the game should end cleanly with exit code 0, and nothing should render on the released device after that.

Today, when LoadLevel fails for both the next level and the one that was playing, ChangeLevel shows the message box, sends WM_CLOSE with SendMessageA if there is a window, and returns 0. UpdateFrame ignores the result at every call site and returns 0 itself. So the frame carries on as a success, and rendering can still run on a device that was released along with the level. The diver pointer can also be left null. The window close also depends on m_hWnd being set.

I'll have ChangeLevel return E_FAIL instead and let UpdateFrame pass back what ChangeLevel returns at all four sites: the requested next level, both goal checks, and the drowning restart. The frame then fails before anything draws, and the frame loop is what closes the window. I still need to check that this path exits with code 0 and not as an error. Tests should check that UpdateFrame fails, Diver() is null, no draw calls happen, lvlLastError is set, and the process exits 0 without a later capture.